The modal bank's lane kernel is built twice on x86-64, once for AVX2 and once for the baseline instruction set, and today the dynamic loader chooses between them through function multi-versioning. Under AddressSanitizer and the other sanitizers this choice is made too early. The sanitizer runtimes are not ready at that point, so sanitized builds of the synthesis code cannot be relied on. We want the same two kernels, with bit-identical results, chosen at run time in a way that works with sanitizers. Non-x86 and non-GNU builds should keep building and should run the baseline kernel.

Right now renderSegment carries TONWELL_VECTOR_CLONES, which expands to target_clones("avx2", "default") when the compiler supports that attribute on x86-64. The compiler then emits both clones plus an ifunc resolver. The dynamic loader runs that resolver during relocation, before the sanitizer runtimes have set themselves up. That is what breaks sanitized builds. The kernel does not contract multiplications and additions, so the two versions give identical results. The choice between them therefore only matters for speed.

I'll drop the clones macro and dispatch by hand. renderSegment becomes an always_inline helper. Two thin non-inline wrappers call it: renderSegmentBaseline with no target attribute, and renderSegmentAvx2 with target("avx2"). Because the body is forced inline into each wrapper, each one is compiled with its own instruction set. The same pattern already holds for renderGroups. One alternative is to keep target_clones and turn off ifunc some other way, but that depends on the compiler and doesn't express the intent. Another is to query cpuid on every call, which is wasteful inside the audio block. Instead I detect once, in a namespace-scope const bool initialised by detectAvx2(). That function calls __builtin_cpu_init() before __builtin_cpu_supports("avx2"), because nothing guarantees the CPU model data is filled in during static initialisation. Static init runs after the sanitizer runtimes and well before any audio callback. From then on, renderModalBankLanes only branches on a constant, which is cheap enough for real-time code.

Edge cases: the guard is now defined(__x86_64__) && defined(__GNUC__) rather than a __has_attribute check. This is because the builtins and the target attribute are GNU extensions. On anything else, TONWELL_HAVE_AVX2_KERNEL is left undefined, the AVX2 wrapper and the detection are compiled out, and only the baseline path remains. One subtlety is initialisation order across translation units. If some other static initialiser called renderModalBankLanes first, it would see the flag as false and take the baseline path. That is still correct, just slower, so it is harmless. The header comment needs rewording so it says the first call picks the kernel, and why this avoids an ifunc.

To test this, I should render the same bank through both wrappers on an AVX2 machine and require bit-equal mixes, for mono and stereo, with and without force. I should also run the suite under ASan/UBSan to confirm nothing now fires before main. The benchmark summary header is being clarified alongside this. It should state ns per mode-sample and how the ratio is defined, so the block and literal timings can be compared.